Decoding a recording in the GUI should give the same result as `tapewise-cli decode` on the same file. Today the decoder is made in the constructor, before the recording is opened, so it cannot follow the rate the command line uses. The wanted rate is the recording's own in archive mode and 22000 per second otherwise. Differing results between the two paths confuse users and make bug reports hard to reproduce.

At present CRecordingDecode builds its CSampleDecoder in the constructor from the adjusted settings, and binds a CBufferFeeder member to that decoder. Open only opens the CAudioFileSource. The decoder therefore exists before anything about the file is known, so its rate cannot depend on the recording. To match the command line, the decoder has to be created in Open, after the source is open. In archive mode I first ask the source to keep its own rate, then use the source's SampleRate. Otherwise I use kCaptureRate. This means keeping the owner and the settings as members, and holding the decoder and the feeder as unique_ptrs that stay empty until Open succeeds.

A hook set before Open would be lost, so I store the BufferHook and hand it to the feeder when the feeder is made. It also has to reach a feeder that already exists. Anything called before Open, or after a failed Open, must not dereference null. SamplesDecoded returns 0 in that case, and the decode loop stops when there is no feeder. Decoder() is only valid after a successful Open, and I note that in its comment. Callers that touch Decoder() early probably need a look. A test should check the decoder's rate in both modes, and check that a hook set before Open still fires.